Several test and source files don't match the project's formatter configuration. Lines run past the narrower column limit, and short single-statement ifs are split across two lines. The code should be brought into line with the formatting rules so that a format check passes and later diffs stay free of layout noise.

In this test file, the data rows for the "missing" and "empty" key-file cases build QStringLists whose lines run longer than the column limit the formatter now applies. The "missing" row ends with the error text and noKey on one long line. The "empty" row packs the whole list after the stream operator. My plan is to put noKey on a line of its own and to break the "empty" row's QStringList after the opening parenthesis, since that is where the formatter would break it.

Nothing about behaviour changes. The row names, the file names, the messages built with abs() and their order all stay exactly as they are. The same reflow applies across the other files, where long calls and declarations wrap and one-line if-returns collapse. These are whitespace-only edits, so the existing tests should pass unchanged and need no new assertions. The useful check is that running the formatter again produces no further edits.